A work-area item currently reaches the global manager singleton whenever it refreshes its record, keeps or drops a locked item, or hands itself over as a residual item when its page goes away. That ties the item to one process-wide manager and makes it hard to build or test on its own. Items should instead talk to whichever owner created them.

Today KZelvaWorkAreaItem takes a plain QObject parent. In refresh() and onSubPageDestroy() it looks up KZelvaWorkAreaManager::instance() to check crash mode, call keepLockedItem/dropLockedItem, and offer itself as a residual item. Because of that hidden lookup, the item cannot be exercised without the real manager singleton, and it stays coupled to the manager's full header. I will make the constructor take an IKZelvaWorkAreaOwner pointer and keep it in a new m_manager member. The QObject parent comes from the owner's itemParent(), so the documented ownership stays the same: the manager is still the parent. I don't want two arguments, owner plus parent. Then a caller could pass a parent that differs from the owner, and the header comment describes them as one object. A null owner still has to work. In that case the parent is null, and the existing early return in refresh() and the null check in onSubPageDestroy() leave both paths safe.

The .cpp has to include the owner interface in place of the manager header. Every place that constructs an item needs updating, and KZelvaWorkArea is probably already receiving the owner for the same reason. A test with a fake owner should pin down four things. With crash mode on, the record gets bCrash. A locked record calls keepLockedItem and an unlocked one calls dropLockedItem. Destroying the page offers the item as residual before queryDestroy is emitted. A null owner causes neither crash nor calls.